The vCard reader tracks the card being parsed as an optional contact. Some toolchains we build with probably warn about this pattern (likely "may be used uninitialized"), and the many dereferences make the loop harder to read. I want the reader to hold the current card as a plain contact and keep a separate "inside a card" state. Parsing results must not change: same contacts, names, address order and group flags for every input.

Today readVCards holds a std::optional<Contact>. Its state doubles as "are we between BEGIN:VCARD and END:VCARD". The finish lambda returns early when it is empty. Otherwise it fills the name from the structured N value if FN was missing, appends the contact and resets the optional. Every property branch then goes through card->. I want a plain Contact with a bool beside it. finish checks the flag, appends the card and clears the flag. Lines outside a card are skipped by testing the flag instead of the optional.

The catch is that finish no longer clears the contact itself. So BEGIN must still assign a fresh Contact{} before setting the flag, or addresses and the group flag from one card would carry into the next. Clearing structuredName and preferredCount on BEGIN stays as it is. I don't reset the card inside finish as well, since BEGIN already does it. The rest of the behaviour should hold unchanged. An END with no open card is skipped. A card with no END is flushed by the next BEGIN or by the final finish() after the loop. A second BEGIN inside a card closes the first one.

Tests should cover several cards in one input, one with FN and one with only N. They should include an unterminated last card and properties before the first BEGIN or after an END. They should check that a KIND:GROUP card doesn't make the next card a group. They should also check that preferred addresses still come first in card order.